The kdw-cli transfer tests are harder to read and maintain than they need to be. In `writeVerify_data`, arguments and expected lines are spelled out as long `QStringList` literals, while `resume_data` already writes such lists as one string split at `|`.

Worse, `resume` goes beyond what a user can see. It picks through the raw bytes the host sent and recomputes block addresses from the range tables to prove that each new session asks for the failed block first. That ties the test to wire-protocol details.

The tests should check visible outcomes only: standard error, the final file or radio contents, and the resume count.

Among its checks, `resume` today makes three in a row. First, the number of "Resuming" lines on standard error matches the expected count. Second, the expected sayings appear. Third, after those, it takes `sim.hostBytes()` and walks `ReadRanges` or `WriteRanges` with `block - 1` to work out the address of the failed block. It then builds an 'R' or 'W' request with that address and a length byte of 8, and scans for every `M\x02\x06` marker. It collects the four bytes after each marker and compares them against the built request for every session after the first. This duplicates the request encoding, the block size and the range layout inside the test. Any change to how a resumed session orders its requests, or to the identify exchange, breaks the test even when the user-visible result is right.

I am dropping that byte-level block entirely and keeping the checks on outcomes. The comment above `resume` should match: one line on standard error per new session, the file or radio ending as after a clean transfer, and the last line giving the resume count. It should no longer promise anything about which block is asked for first. I could have moved the address arithmetic into a shared helper instead. But it would still be the test restating the protocol, so it does not fix the real problem.

In `writeVerify_data`, I am switching the multi-element rows to the `|`-splitting helper already used for expected texts. The "--corrupt" row's arguments and its two expected lines become two calls, and the two "--rest-after-write" rows follow. Empty lists stay `QStringList{}`. The single-element "--read-only" row can stay as it is. I still need to confirm that the helper accepts a plain `u""` literal and splits only on `|`. None of the expected texts contain `|`, and the tabs in "CH 2\tRx Freq…" pass through unchanged, so each row should produce the same list as before.

Removing the byte scan may leave `block`, `sim` or the range tables unused in `resume`. I need to look at what else in the function still reads them, so the build does not pick up unused-variable warnings. If `block` is only fetched for that check, its column in `resume_data` may need revisiting, but only if nothing else uses it.

After the change, the test should still pin down that the count of "Resuming" lines equals `told`, and that the expected sayings all appear. When the transfer fails, "Communication error" must stand on its own line. For `writeVerify`, each row should keep its exit code, its verified-or-differs message and its differing lines exactly as before.